The program-level test for the LP solver's command-line tool is too loose. For afiro it only checks that certain words such as "Iter", "Status:" and "Objective:" appear somewhere in stdout. A scrambled layout, such as a missing iteration row, a missing blank separator or the header in the wrong place, would still pass. The failure test also never feeds the program a file that exists but is not valid MPS. I want the test to check the actual output layout line by line, and to check that a malformed input file exits with code 2 and an MPS-related error message.

Right now `runProgram` opens a pipe with `popen`, reads stdout into a fixed 512-byte buffer, takes the status from `pclose` and then reads stderr from a temp file. The afiro test loops over a list of keywords and only asserts that each one appears somewhere in `r.out`. Output with "Iter" and "Iterations:" present but the rows missing or out of order would pass. The test says nothing about the structure a user actually sees.

I want the test to pin the layout. Stdout should open with a blank line. The next line should start with "LP preprocessing removed", and the line after that should be the table header containing "Iter". Then comes one row per iteration, each starting with its index right-aligned in five columns and followed by two spaces. A blank line comes next, then the summary. To know how many rows to expect, I split the output into lines and scan each one with `sscanf` against "Iterations: %zu". That only matches the summary line that starts with that prefix. I assert the count is positive and that there are at least `iterations + 5` lines before I index into them. The rows run from k = 0 through `iterations` inclusive, so they sit at lines 3 through `iterations + 3`, and line `iterations + 4` must be empty. That off-by-one is the main thing to get right. The iteration-0 row is the starting point before any pivot, so there is one more row than the iteration count. For the summary I check "Status:        optimal" with its exact padding, plus "Objective:", "Max violation:" and "Time:". The `--quiet` check stays as it is: no "Iter " in the output and "Objective:" still present. I compute the afiro path once and reuse it.

The pipe-reading code doesn't belong in this file. I'd rather call a shared `lpsolve_test::runCommand` that returns stdout and reports the raw status through a pointer, so the exit-code decoding with `WIFEXITED` and `WEXITSTATUS` stays here. That means including `lp_test_support.hpp` instead of `clp_oracle.hpp`. I need to confirm that header provides `runCommand`, `sampleFile` and `dataFile`, and that the build target for this test picks it up. With `<array>`, `<cstdio>` and `<string>` dropped from this file, I also need to check that `std::string`, `std::vector`, `sscanf`/`snprintf` and `std::remove` still reach it, probably through the support header. Reading stderr also gets shorter, by streaming a temporary `ifstream`'s buffer straight into a stringstream.

For the failure cases I add a garbage input. I write "this is not\nan MPS file at all\n" to a file under `TempDir()`, expect exit code 2, and expect "MPS" in stderr. That matches the existing convention, where a missing file and a quadratic problem also exit 2. I remove the file at the end. The other cases stay the same, and I'll lay them out more compactly with a `using` declaration for `dataFile` and `sampleFile` and an anonymous struct array.

For each case, the check that no solution is printed should keep rejecting both "Objective:" and "optimal" on stdout. Folding the two into one loop keeps them aligned with the afiro test's style.

The tests should pin the exact row prefixes and blank-line positions, the "Status:" padding, and exit codes 1, 2, 3, 4 and 6 for their respective failures, now including malformed MPS.